The slide loader and its tests decide that an uploaded picture is usable by checking whether its texture name is zero. That ties them to one detail of how textures are represented. The loader and the tests should instead ask the slide or texture directly whether it is valid. That way, "should this be shown" is decided in one place.

Today SlideLoader::prepareSlide uploads the picture into a SlideTexture and then treats `texture->name() == 0` as "nothing to show". In that case it releases the free slot and returns. The tests repeat the same rule by expecting a non-zero `name()` on every slide they take. So the meaning of a usable texture is spread across the loader and the tests, and all of it rests on a raw name value. I want to state it as a question the texture answers for itself. In the loader that means checking `texture->valid()`. I also reword the comment to say the picture is never to be shown.

In the tests, a slide that comes back from takeSlide should be checked with `slide->valid()` instead of inspecting the texture name. This applies to the skipped-picture case and to the real-provider loop. The skipped-picture test should still confirm that picture 3 is the one delivered. Probably both SlideTexture and the slide type need `valid()` if they do not already have it. I still need to check whether any other callers compare `name()` against zero.